We have no check for enclave names that behaves the way rcl_init does. An enclave follows a namespace's rules, but rcl reports problems as "context name" rather than "namespace", and it allows an enclave to be as long as a node name instead of a namespace's 245-character cap. Callers need a validator that accepts and rejects exactly what rcl does. It should report the same reason text and invalid index, so errors match rcl and valid enclaves between 246 and 255 characters are not wrongly refused.

Today validate_namespace applies the rmw namespace rules. It rejects empty names, names without a leading '/', a trailing '/' unless the name is just "/", disallowed characters, repeated '/', and tokens that start with a digit. It also refuses anything longer than kNamespaceMaxLength with "namespace should not exceed '245'" at index kNamespaceMaxLength - 1. Enclaves need the same rules with two differences: every message says "context name" instead of "namespace", and the length limit is kNodeNameMaxLength. I'd rather not copy the character and token checks into a second function. So validate_enclave_name calls validate_namespace and translates its verdict. A table maps each namespace message to its context-name wording and keeps the invalid index. Any message not in the table passes through unchanged.

Length needs special handling. I'm pulling the too-long text into a kNamespaceTooLong constant so the comparison can't drift from the text validate_namespace returns. If that is the only error and the enclave fits within kNodeNameMaxLength, it is valid. Otherwise I report "context name should not exceed 'RCL_ENCLAVE_NAME_MAX_NAME_LENGTH'" at kNodeNameMaxLength - 1. That wording names a macro literally, and I'm keeping it that way to match rcl. This depends on validate_namespace checking length last, so a bad character in an over-long name still reports the character first. The header also needs a declaration with a short doc comment.

The tests should cover each reworded message with its index, and "/" and an ordinary nested name as valid. A name of 255 characters, which is over 245, should be valid. One of 256 should fail at index 254. An over-long name with a '-' at the end should report the character error at index 301, not the length error.